The test sources draw "ambiguous else" / dangling-else warnings wherever a googletest assertion is the unbraced body of an if, as in the date and time reading loops. The tests should build cleanly so real warnings stand out, without changing what any test checks.

In ReadingDates and ReadingTimes, an unbraced if guards a single EXPECT_DOUBLE_EQ or EXPECT_NEAR that carries a streamed message. googletest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with an else it cannot place unambiguously. It warns even though the behaviour is what was meant. The same pattern shows up in the integer, float, power-notifier and foreground-window tests, so I fix them all together.

Wrapping each guarded assertion in braces is the least intrusive fix. It keeps the conditional check and the failure message exactly as they are. Silencing the warning for the test targets would also hide real dangling-else mistakes. Restructuring the tests, for example making the assertion unconditional, would change what they verify. No test outcome should change. The only thing to confirm is that the build no longer reports these warnings.